The Python `export_stl` binding has no docstring, so users cannot learn from `help()` what `deflection` means, what happens when it is zero or negative, which inputs raise `ValueError`, what the return value signals, or what Ctrl-C does to the target file. It needs to document this behaviour.

Right now `export_stl` is bound to `ExportOperations::ExportSTL` with four named arguments (`geometry_model`, `export_name`, `deflection`, `is_binary`) and nothing else. From Python it looks like a bare signature. A caller has to guess that `deflection` is an absolute chordal value. They also have to guess that 0 or less falls back to the default from `get_default_stl_size`, and that bad deflections raise `ValueError` instead of returning False. The contract I'm describing is probably what the C++ side now does: the non-finite, too-fine and too-many-triangles checks, the bool result with a single ERROR on failure, and KeyboardInterrupt leaving the existing file untouched. I still need to check that against `ExportSTL` before I commit to the wording.

pybind11 takes a docstring as an extra argument to `.def`, so I'm adding one as a string literal after the `py::arg` list. I'm doing that rather than keeping separate documentation that could drift from the code. I'm leaving the other bindings alone. A test should check that `export_stl.__doc__` mentions ValueError and get_default_stl_size. Ideally it should also check that the documented ValueError and interrupt behaviour actually hold.